Sun and moon times in the year view's day hints are computed with a fixed whole-hour offset from UTC, the stored Zone value. Daylight saving time is never taken into account, so in summer every time for the default Frankfurt place is an hour off. Places should be able to carry a named time zone so that local clock times follow that zone's rules, and the hint should say which zone was used. Existing users who have picked their own place and fixed offset must keep the results they see today.

Right now the settings table kFields lists 27 fields and has no zone name. ZoneHours just returns s.Zone. The hint in TFrmYear builds a cal::Place from latitude, longitude and those hours. The default city line for Frankfurt/Main carries only coordinates and "+010", so nothing anywhere names a zone whose daylight-saving rules could be applied. That missing name is the cause.

I'll add a ZoneName string field to Settings, register it in kFields (making it 28 entries), and include it in the first-run defaults written by WriteFirstRunValues. I'll also add "Europe/Berlin" to the default city line. Rather than assembling a Place field by field at every call site, I'll add PlaceOf(s), which passes the zone name along with latitude, longitude and hours, and point the hint at it. The hint then also hands the place to FormatDayFacts and shows facts.Zone as an extra line. The calendar side, meaning Place's new member and any zone lookup, changes as well and needs its own review.

Migration is the delicate part. I could give ZoneName one default for everyone, but a user who set a custom position, or a city and offset of their own, would suddenly get Berlin's rules. So in StartSettings, when ReadString("ZoneName") reports Missing, I look at the loaded settings. Only when CustomPos is off, Zone is 1, and SameCityLine matches the City against DefaultCityLine() does the key get the default zone name. Anyone else gets an empty name, which should mean "keep the fixed hours". SameCityLine has to match the stored old Frankfurt line, the one without the zone suffix, against the new default line. I need to check that it compares in a way that copes with that suffix.

Tests should cover these cases. Fresh stores get the default zone name. An old store with the default place, no custom position and Zone 1 gets the default name. Old stores with a custom position, another zone or another city get an empty name. A stored ZoneName, even an empty one, is left alone. PlaceOf should carry all four values through.